In the stock report, "hide empty lines" should hide only products and warehouses that truly hold nothing. A product that has only been sold, and whose stock is therefore below zero, must stay visible, and so must the warehouse it sits in. A shortage is exactly what the user needs to see. The test for this feature should cover that case.

The current hiding test only puts positive stock of B1 in warehouse 1: B1 is bought there, so its cell reads 2. The negative case is covered only through A1, which is transferred from one warehouse to the other. A1 nets to zero in its totals, so it shows that zero totals do not mean empty. But nothing checks a product whose only stock anywhere is negative. I want B1 to be sold in warehouse 1 without ever being bought, so its cells and totals read -2. That shifts the warehouse row to -5|-|-5|-2|-2|-7 and the lower row to -|-|-|-2|-2|-2. After hideEmptyLines, column 7 (B1) must keep a width above zero. Warehouse row 2 must keep its height, and I'll note there that it is below zero only. The empty warehouse row 6, column 5 (A2), and the money row 5 still collapse. The fixed columns are untouched. The emptiness check in hideEmptyLines still needs a look, to confirm it tests for non-zero rather than positive values.

Alongside this, StockMoves::apply currently walks m_moves in insertion order. Two savers touching the same warehouse–product pairs can then take them in different orders. I'll copy the list and sort it by (sid, pid) before applying, and skip zero changes as before. I'll also update the header comment to state the order.